A saved value whose ends hold bytes that are not valid UTF-8 can come back different after a reload. Reading turns such bytes into the replacement character, so the saver's decision about adding quotes should be based on what reading will see. Otherwise the round trip breaks.

Right now quoted_where_needed looks at the raw bytes of value. It quotes a value when trimming blanks would shorten it, or when the first or last byte is a quote. Reading does more than trim and unquote, though. Invalid UTF-8 becomes U+FFFD, and that character is not a blank. The quoting test should therefore run on the text as reading will produce it. Running the existing check on sanitize_utf8(value) does that. I keep writing the original value, because the quotes only protect it. I do not write the sanitized form, since that would change what is saved. Probably an invalid byte sitting next to a blank or a quote at an end changes the outcome, and the check has to reflect that.

A test should save values that have invalid bytes at either end, some next to blanks or quotes, and some that become empty or blank-only once sanitized. Each one should read back the same as reading the unquoted text directly.